Waiting for serial data on Linux rounds the remaining read time-out up to whole milliseconds. Every exchange can therefore wait slightly longer than the deadline allows, and the extra adds up over many exchanges. The wait should follow the read deadline precisely, not rounded up.

The read loop in LinuxSerialPort computes a deadline of steady_clock::now() plus kReadTimeout. On each pass it takes the time left, rounds it up to milliseconds with ceil<milliseconds>, clamps it at 0ms and hands that integer to ::poll. Because poll takes whole milliseconds, any fraction is rounded up, so each wait can run past the deadline by up to almost a millisecond. My fix is to switch to ::ppoll, which takes a timespec and so allows nanosecond resolution. I clamp the remaining steady_clock::duration at zero, split it into whole seconds with floor<seconds> and the nanosecond remainder, and build the timespec from those. Passing nullptr as the signal mask leaves the mask as it is, which matches poll's behaviour.

The EINTR retry and the return-value handling stay the same. Clamping at zero matters because a negative timespec would be rejected. A test should check that a read with no data returns close to kReadTimeout, with no extra millisecond added.